Updates can now get part of the release from other players as well as from the mirrors. The launcher's closing status line still only says "Update completed!", so players never learn how much other players contributed. When peers shared anything, the message should say how much came from other players and how much came from the mirrors.

At the moment OnUpdateEnd sets launcherState.statusText to a fixed "Update completed!" before it goes on to handle the version record. The run report now counts peerBytes and mirrorBytes separately, and the console summary, the JSON progress and the speed row already show that split. The dialog's final status is the one place that still leaves it out. I'll build the text inline using SizeText from ProgressText.h and read runReport, which means including RunReport.h as well.

If no peer bytes arrived, the message has to stay exactly "Update completed!". That covers runs with no peers and runs where peers sent nothing, and those users should see no "0 bytes from other players" wording. I'm testing peerBytes > 0, which is the same condition the log line in DownloadFetchList uses. The ternary would convert the plain literal to std::string on its own, yet the literal gets wrapped. Tests should check both forms of the message: with peerBytes at zero, and with peerBytes nonzero, where both sizes must appear in that order.